While the packager writes the compressed archive, the window freezes. The status label stops updating, timers do not fire, and the user cannot tell whether the tool is still working or has hung. The window should stay live for the whole archiving step. The status should read "<program> -  Organizando y comprimiendo archivos". An attempt to close the window mid-run should be refused. Separately, when a bulk ("masivo") run finishes and the report cannot be opened with the default program, the user gets no hint where it is. They should be told the report's full path.

The run is started from SpbGenerarClick. When ChkComprimir is checked, it hands the entries to the core's escribir_archivo writer with a ZipOptions. That writer runs on the GUI thread. For a large program it can take a while, and nothing lets Qt process events meanwhile, so the window goes dead. I don't want to move the writer to a worker thread. The surrounding code reads widgets and shows dialogs synchronously, and threading would change its whole shape. Instead ZipOptions carries a pump callback that the writer calls between pieces of work, and the window supplies one that processes pending events. The same idea probably reaches file copying: CopyFile gains an optional pump called per chunk, so copying a multi-megabyte executable also keeps the UI responsive.

Pumping events during a run opens re-entrancy. The user can press close, or click generate again, while the run is mid-flight. Close has to be refused while a run is active, and the "running" state must already be set before the first pump. The status label also has to be updated before archiving begins, or the user sees a stale message while the window is live. For the report, the bulk run writes Paquel.txt in the binary folder and asks the dialogs layer to open it. When that open fails, I show an info message naming the path instead of failing silently.

Tests should pin down three things, using a fake escribir_archivo that sleeps and calls options.pump(). A 5 ms QTimer must tick at least three times during the fake write. LbInfo must read exactly "MGNABCDE -  Organizando y comprimiendo archivos" at that moment, double space included. Calling close() from inside the writer must leave the window visible. The report test forces dialogs_.opens to false. It then expects the two info messages in order, the second ending with the bin path and "/Paquel.txt".